The event printer describes each host block's fields with its own hand-written formatter: log, skin, front window, watch department, member-right query, directory list, tree and tree click. A separate per-code hook decides which messages carry a method record. The copier and the module's handled-flag table each keep their own per-block knowledge as well. Adding or changing a block means editing several places that can drift apart. I want the trace printer to take block contents and the "carries a method record" decision from one shared description of each host code and its block layout, with the printed output unchanged.

Today the printer's constructor registers a formatter per code: FormatLog for both log codes, FormatSkin, FormatFrontWindow, FormatWatchDept, FormatMemberRightQuery, FormatDeptAddrList, FormatTree for the three tree requests, and FormatTreeClick. There is also a lambda that prints nothing for kHostMayStartConfOp, because that block only holds the answer slot. In Format, methodBlock is true only when the channel is kMessage and the code is kHostConfMethod or kHostDataConfRecord. Each formatter repeats facts about its block: field offsets, whether a field is a text pointer or a fixed char array, and how to label it. The copier elsewhere is moving to copy blocks from a HostBlockLayout, and HostCodes() now lists every code with its channel, name and layout pointer. Once that happens, the printer is the one place still hard-coding what each block looks like.

My plan is a single FormatByLayout that walks layout.fields in order. kInt and kHex fields read a 32-bit value with memcpy, because the offset inside a copied block may not be aligned for a direct read, and print it with Num or Hex. kText reads a pointer the same way and quotes it with QuoteGbk. kChars quotes a fixed-width field with QuoteField using field.size. Any other kind is skipped: that covers the end of the field list and a record field that is printed by a method rule instead. Fields are separated by a space, and a label is printed before its value only when the label string is non-empty. That keeps the current output, such as "level N \"text\"" or "tree N", provided the layouts carry the same labels and order as the old formatters. I still need to check each layout against the removed strings. In particular, front window used Hex with an unsigned cast, and the layout needs a kHex field labelled "window". kHostMayStartLayout should produce an empty string, which only holds if its fields are all non-printing kinds.

The constructor then loops over HostCodes() and registers a layout formatter for every entry with a block that does not CarriesRecord(). The lambda captures the layout pointer, which is safe because the layouts are static. I considered keeping a per-code switch that looks up the layout, but the registry already pairs channel, code and layout, so iterating it means a new code with a layout is printed without touching this file.

kHostP2PInviteWindow keeps its explicit FormatValueInPlace registration, since code 108 carries a value and not a block. Its registry entry has a null layout, so the loop never touches it. The SetRecord calls for method 1 of kHostConfMethod and kHostDataConfRecord stay as they are.

In Format, methodBlock becomes a lookup: FindHostCode(e.channel, e.code), then check for a block and CarriesRecord(). Both kHostConfMethod and kHostDataConfRecord map to kHostMethodLayout, so the behaviour should match, assuming that layout reports CarriesRecord(). The formatter reads from e.copy. That copy came from CopyByLayout, so text pointers inside it already point into the arena. I should confirm that Format only calls a registered formatter when e.copy is non-null, or that FormatByLayout is never reached with a null copy.

Tests should check that the printed line for every formerly hand-formatted code is byte-for-byte the same as before. That includes text pointers that may be null, whatever QuoteGbk prints for those, and char arrays with no terminator. kHostMayStartConfOp should give empty detail, the method-record codes should still print "method N -> answer", and code 108 should still print its in-place value.